Toolbar positions in the main window are not restored the way the user left them. The settings file keeps each toolbar under the Toolbars section as three numbers (apparently x, y and a visibility flag). A toolbar moved left of another, or dragged onto a second row, should come back there on the next start, and saving again should keep that arrangement rather than falling back to the default. With no stored layout, File should still sit left of Help on one row. People who arrange their toolbars expect the layout to survive a restart.

The frame already saves toolbars under Toolbars, and the existing test covers view settings and toolbar visibility. The stored x and y, however, do not seem to decide where the bars end up. Probably they are added in a fixed order, so File always lands left of Help on one row whatever the file says. A save after that would then write out that default layout and lose the user's rows. I still need to check how the frame reads and writes these entries.

The arrangement should be rebuilt from the stored numbers. Bars with the same y share a row and are ordered by x. A larger y starts a new row below. Re-adding bars at their exact pixel positions would be fragile, because the real positions depend on style and on the width of each bar. Order and row membership are what the user can see and what a test can check reliably. Some edge cases need care. A bar missing from the file should go to its default place. Two bars on one row with equal x need a stable order. Written y values should stay distinct per row, so a save and reload is a round trip.

The test should have three stages on one settings file. First, with no entries, File is left of Help on the same row. Next, Help=0 0 1 and File=300 0 1 must put Help left of File at equal y. Last, File=0 30 1 must put File below Help. After that frame closes, the reloaded file must still give File a larger y than Help. Each frame is shown and events are processed before reading positions, since the layout settles only then. The test uses WriteTextFile and SplitString, so it needs util/text.h. The mdi header include also has to follow the framework move from shell/framework to framework, as the chart dialogs include elsewhere does.